The headless test harness and the web reference tool each keep their own private copy of a recording virtual platform. Each copy remembers what the window showed at pauses and when message boxes opened, and the two copies have already drifted apart. The web tool's copy keeps only the screens at pauses and a box record of its own, while the harness's copy also records repaints and error counts. I want a single recording platform that both tools share, so that the web reference and the headless tests capture the same things the same way and cannot drift apart again.

Right now the harness's source file defines a `Recording` class inside an anonymous namespace. It derives from `platform::virt::VirtualPlatform` and overrides `repaintPicture`, `repaintWindow`, `pause`, `messageBox` and `showErrorText`. It keeps `screens`, `pauses` and `boxes`, where each box is a `BoxShown` holding the text, the caption, an error flag and the components under it. An optional `game` pointer supplies the error count. The web reference tool has its own `Recording` with a `BoxShot` struct that stores the screen first, plus a `pauses` vector of bare `Components`. Its copy does not override the repaint hooks, and its box struct orders the same data differently. Because the harness's class is hidden in an anonymous namespace, the web tool cannot reuse it, and that is why the duplicate exists.

My fix is to move the class declaration into the harness header, next to `Screen` and `BoxShown`, and keep the definitions in the source file as out-of-line members. I don't want to rewrite the web tool's copy to match. Keeping two classes in step by hand is exactly what failed here. The header needs to include the virtual platform header and forward-declare `game::Game`, because the class only holds a pointer to it. I also rename the constructor parameter to `seconds`, since it is calendar seconds and not really a seed. `errors()` becomes private because only the recording logic uses it. `record()` stays public because the header says callers can push a screen themselves.

Other places have to change along with this. The web tool drops its own class and uses `harness::BoxShown` and `harness::Recording`. Its `shots` become `boxes` and `screen` becomes `under`. Its `canvas` function now takes a `const BoxShown*`, and its pause handling probably has to read `Screen::components` instead of raw components. The virtual platform header now has to work when included from outside its own namespace context, so `Platform`, `Form`, `Time` and `Components` are written with `core::` in full there. Anything else that named the old unqualified types needs a check. The shared class also records repaints, which the web tool's copy never did. That only adds entries to `screens`, and as far as I can tell the web tool reads only boxes and pauses.

Tests should confirm that the web reference still produces identical frames. That means the intro frame is built from `boxes[0].under`, and each pause's screen matches what the old copy captured. The harness's existing screen, pause and box expectations should pass unchanged, since the behaviour of the member functions stays the same.